The picture's page has no way to link to the archive's copy of the original photo or show its size. The embedded metadata details from the photo are also missing from the record. The page should link the original and show its size and the photo's embedded details, including when the original already sits in the destination folder.

Today FinishPicture lets TakeEmbeddedDescription read the embedded description only when read_embedded is set, and it takes just the texts and date. CopyOriginal returns early for copy modes other than keep-names and rename, and also when the original is already in the destination folder. It records where the copy landed only in `result->created`, not in the record, so the record cannot name the archived original or its size. I plan to read the embedded description once in FinishPicture and pass the struct into TakeEmbeddedDescription, which now takes an EmbeddedDescription instead of a path. Its details can then seed the record even when read_embedded is off.

CopyOriginal then notes the archived file's name and byte count in the record details. It does this when the copy succeeds, and also when the original is already in dest_dir, so that check has to move ahead of the copy-mode test. The note must come after the embedded details are assigned, or the assignment would wipe it out. If the stat fails, the note is skipped. Tests should cover the "original" and "bytes" details for both copy modes, for the in-place case, and for a failed copy. They should also check that embedded details appear when read_embedded is false.